When a client sends the dsx command (9) or the gsx command (30) a second time in one dialogue, the later values should fully replace the earlier ones, including the array's length. A stale, longer array must not linger, or later runs see extra values.

The dialogue handler takes command 9 as a count followed by that many doubles for quolbv3::dsx. It takes command 30 the same way for quolbv3::gsx. The existing test sends each command once, so it never checks what happens when an array is already allocated. The handler probably keeps the old allocation, or fills only the first entries of it. Either way, after a three-value dsx and then a two-value dsx, the array could keep its length of three, with a stale 9.0 at the end. The fix belongs in the handler: it should free any existing allocation and reallocate to the new count before reading values, rather than reusing the old storage.

In the existing dialogue test I send a longer dsx and gsx before the real ones. I then check the values as before and add a check that gsx.size() is 1. That pins down replacement, not appending or reuse. The stderr check stays, so a repeat must produce no error message.